Several engine test files each define their own identical `Doc(...)` helper for building a subtitle document. That duplication is easy to let drift. Some tests already share a common helper, but it lives among the production ops headers. The tests should share one test-support helper. While touching them, the vague "PartExample" test names should become something clearer.

The timing-search tests define a local `Doc` that fills `lines`, sets `frameRate` (defaulting to 25.0) and sets `documentFormat` to `kFormatTime`. The delay, sort and marker tests carry the same body. The line-command tests carry it too, but with a default rate of 0.0. Meanwhile the merge, repair, frame-rate and display-time tests already use `test::Doc` from an `engine_doc.h` header that sits under `ops/`. That is the wrong place for a test-only helper. I'll move that header under a `support/` include path. Each duplicating file then includes it, and all but the line-command tests pull the shared helper in with `using test::Doc;`.

The shared default rate is probably 25.0, since most copies use that. That needs a check, because the timing-search expectations (0.8 s between the starts) depend on 25 fps. The line-command tests rely on having no frame rate. They keep a thin local `Doc` that forwards to `test::Doc` with rate 0.0, plus a comment explaining why. The files already on the shared helper only need the include path updated. I'm also renaming the `PartExample` tests to `WorkedExample`. All existing assertions should still pass unchanged.